The constraint-solve phase of a world step exists only as a private helper inside the stepping code. Nothing else can run it alone. It should be a declared, reusable operation with the same results as today, so other callers can invoke that exact phase.

Right now StepWorld calls a file-local Solve(invDt). Solve prepares every contact pair from index 1 through WorldContactPairCount and every joint from 1 through WorldJointCount. It then runs SolverIterations passes, and each pass solves all contact pairs before all joints. Because the loop lives inside this file, no other code can run just the solve phase. It is also not pinned down as something with a stated contract. I'll move that body out and declare SolveStep(invDt) in the header next to PrepareJoint, SolveJointOnce, PrepareContacts and SolveContactsOnce. The header comment states the ordering and that the results match those calls. I prefer a named public function with a contract over simply exposing the old Solve name, because callers can then rely on the ordering guarantee.

StepWorld must keep its sequence: FindContacts, ApplyForces, SolveStep, MoveBodies. Only the name of the call changes. The definition of SolveStep has to live in another source file, and I still need to check that it keeps the 1-based inclusive bounds and the contacts-before-joints order inside every iteration. Edge cases are a zero invDt when dt is not positive, zero pairs or joints, and SolverIterations of zero, where only the prepare calls run. A test should compare body velocities after one step against a manual sequence of the prepare and solve-once calls. It should also check behaviour with dt of zero.